When the audio device grants fewer channels than the project's inputs or outputs, or runs at a different sample rate, the program carries on anyway. The result is silent channels or takes labelled with the wrong rate. Set-up should instead stop with exit status 1. It should say what the device offers and what the project needs, and suggest a plughw: device or editing inputs, outputs or sr in param.txt.

Today, RequestGeometry asks for an exact channel count with snd_pcm_hw_params_set_channels and ignores the result. The rate goes through set_rate_near, so the device may settle on something else without any complaint. OpenAudioDevices returns success as long as the ALSA calls succeed, even when the readback in the playback and capture StreamReports does not match the project. I will switch to set_channels_near so the granted values show in the driver table. After both streams are configured, I will compare the grant with the request.

I plan a new DeviceSetupStep, Grant, and a GrantServes predicate. It accepts a stream that has at least the asked channels and exactly the asked rate. DeviceSetup will carry outputsAsked, inputsAsked and rateAsked so the report can name both sides of each stream. Grant has no ALSA error, so FailureText must treat it like None, and the reporter handles it separately.

Tests should pin the exact stderr line for too few capture channels. They should also check that a first run with too few channels writes no param.txt, and that a rate of 500 below the device's range is refused. The numeric-key fuzz test must stop setting sr, since most values are not a rate a device runs at.